The SFML compatibility layer has a one-line helper that only mutes SFML's error stream. That is not a compatibility concern. The layer should carry only real shims. Every place that silences SFML diagnostics today must keep doing so, with no visible change in console output.

Today `DisplayManager::initialize` calls `sfml::silenceDiagnostics()` just before creating the title-bar window. `Music::open` calls it before `openFromStream`, and the floor demo's `main` calls it first thing. The helper only does `sf::err().rdbuf(nullptr)`, which drops SFML's own messages, such as a refused font or unsupported vertical sync. Wrapping that in the compat header hides a plain SFML call behind a name that suggests version-specific logic. It also makes the compat source pull in `Err.hpp` for no compatibility reason.

I'll delete the declaration and definition and write the `sf::err().rdbuf(nullptr)` call directly at each site. Each of those files then includes `<SFML/System/Err.hpp>` itself. In `DisplayManager` I'll keep a comment saying what gets muted. Nulling the buffer is global and idempotent, so repeated calls from display and music stay harmless. Other callers of the helper may exist and still need a look, since the build would break on them. A check should confirm that nothing from SFML reaches the console when a font is refused, a music file fails to open, or vsync is unavailable.